While a long job runs (reading a sheet, drawing, converting a picture), the status bar shows only a moving busy bar. Because it has no fixed progress, it shows no text, so the user cannot tell what is running unless they hover over it. Also, the notices for a stopped drawing or conversion are stitched together from fragments and read awkwardly. The status bar should name the running work beside the bar, and those stop notices should be whole sentences.

Right now `workStarted` creates a `QProgressBar` with range 0 to 0 and passes `what` to `setFormat` and `setToolTip`. An indeterminate bar does not reliably paint its format text, so the description only appears in the tooltip. I want the words visible all the time. Putting them in a `QLabel` next to the bar is dependable in every style, whereas pushing harder on the bar's own text is not. So `busyBar` becomes a plain `QWidget` holding a zero-margin `QHBoxLayout` with the moving bar and the label. I keep the object name "busyBar" on the container, so anything that finds or removes it by that name still works. Since the member `busyBar` now points to a container rather than a `QProgressBar`, I need to check its declared type and every place that uses it. I narrow the bar to a maximum of 120 so the row stays compact. With the tooltip gone, I set the bar's accessible name to `what` so screen readers still hear what is running.

The stop notices for `ConvertPicture` and `DrawSheet` currently drop the `Converting` or `Drawing` text into `WorkStopped`'s %1. That text is worded for use while the work runs, so the result reads badly and is hard to translate. I am replacing `WorkStopped` with two whole entries, `DrawingStopped` and `ConvertingStopped`. The user-text table needs strings for both, and any other use of `WorkStopped` has to go.

A test should check that, after `workStarted`, the busyBar child contains a label showing `what`. It should also check that stopping a draw or a conversion shows exactly the new user text.